The test helpers that build GIF files write the same file layout twice. Both `gifOf` and `gifOfBands` spell out the header, the logical screen size, the 256-entry global colour table, the image descriptor, the code size, the 255-byte sub-block splitting and the trailer. Only the LZW code stream differs between them. Any fix or tweak to the container format has to be made in both places and can drift. I want the shared GIF wrapping to live in one place, and the bytes produced by both helpers to stay exactly as they are now.

Both helpers in the `corvane::test` namespace write a GIF89a file by hand. `gifOf` converts the picture to `Format_Indexed8` with threshold dither, then writes the signature and the width and height as little-endian 16-bit values. It follows with the 0xF7 flags byte for a 256-colour global table, two zero bytes, and 256 RGB triples, where colours past `colorCount()` are zero. Then come the image separator ',', a zero origin, the size again, a zero flags byte and code size 8. It packs nine-bit codes into a byte array, cuts that into sub-blocks of at most 255 bytes, and ends with a zero block and ';'. `gifOfBands` writes that exact frame again from its own `width`, `height` and `colours`, and builds a different code stream in between.

The duplication is the whole problem. The two copies agree today, but nothing keeps them that way. Each helper mixes two jobs, the container and the LZW stream, and only the stream is really specific to either one.

I'll pull the frame out into one function that takes the width, height, a list of colours and the finished code bytes, and returns the complete file. Each helper then only builds its codes and hands them over. I could instead have `gifOfBands` build a QImage and call `gifOf`, but `gifOfBands` exists to control where clear codes fall, so its stream can't be derived from `gifOf`'s. The container is the part that is truly common, so a function that takes ready codes fits. I'll order the parameters as `width, height, colours, codes`, which matches how `gifOfBands` already takes them, and I'll put the new function above `gifOf` so both helpers can see it.

For `gifOf` the colours now come from `indexed.colorTable()` rather than `indexed.color(i)` with a `colorCount()` bound. The colour table holds exactly `colorCount()` entries, so indexing it with a `colours.size()` bound gives the same triples, and the remaining slots still get 0, which is black. Width and height come from `indexed`, as before. The picture is still assumed to fit in 16 bits per dimension, as `u16` only masks the low byte and shifts. The block loop handles empty codes the same way it did before: it writes no data block, only the terminator.

Neither helper's signature changes, so callers elsewhere in the tests should need no edits, though I'll grep to confirm nobody relied on anything else here. The comment on `gifOf` stays with it, since it describes the code stream. The new function gets its own comment about the frame and the 255-byte blocks.

For testing, the existing GIF decoding tests that use `gifOf` and `gifOfBands` are the real check, and they should pass unchanged. If I want something firmer, I can compare the bytes from each helper before and after the refactor for a few inputs. That should include a picture with fewer than 256 colours and a band layout whose code stream runs past 255 bytes, so the padding and block splitting are both exercised.